The date picker formats the day it returns from whatever calendar style and separator the program-wide settings hold. Forms and tests have to set those globals to change its output. Each picker should instead show dates in the display form of the session that opens it.

Right now frmFgDate's constructor takes only a parent. When a day is picked, pickDate writes DATEPICKED through DBDateDisp(*day), which, judging by the tests, reads gCalendar and gDateSep from globals(). That is why the calendar tests save and restore those two globals, and why checking the western form means changing a global in the middle of a test. The main form is already moving to a reports::Session that hands out dates(), so the picker should take its display form from the caller as well.

I'll make the constructor require a const DateDisplay& and keep it in m_calendar, then pass m_calendar.display() to DBDateDisp. I'm making the argument required rather than defaulting it to the globals, so that no caller can quietly fall back to them. fmRZT0301::calendar() will pass m_session.dates(). Any other callers still need a look. The tests should build windows with an explicit ROC form and a separate western window, and check that a click gives 2006/05/31 in YYYY/MM/DD with no globals touched.